Several test sources have drifted from the layout the rest of the code base uses. Struct braces sit on the wrong line, include blocks are out of order, and long call chains, lambdas and test data rows are wrapped by hand in inconsistent ways. Running the formatter over these files now produces noisy churn, and real edits get buried in unrelated whitespace. I want these tests brought into the project's standard formatting, with no change to what any test does, so later diffs show only meaningful changes.

The info-editor test file has a lot of hand-wrapped code that doesn't match the style elsewhere. InfoConsole's destructor is squeezed onto one line with two reset calls. The qWaitFor call in connectAll has its lambda opened inline with the timeout tucked after the closing brace. editorState packs a six-placeholder QStringLiteral and its arg chain onto two uneven lines. Several newRow entries in the data functions are single long lines. None of this is wrong behaviourally, but a formatter run rewrites all of it, and the sibling test files show the same symptoms: struct braces on the same line, unsorted includes such as "support/exception.h" ahead of the ipc headers, a stray double blank line, and overlong single-line QVERIFY2 and QCOMPARE calls.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is to apply it rather than hand-tune individual lines. Hand-tuning would just create a new style that the next formatter run undoes. Accepting the tool's output, even where it looks a little odd, keeps the files stable under repeated runs.

Some of the resulting shapes deserve a second look, because they are the tool's rules rather than my taste. When a newRow streams two adjacent string literals, such as the update text and the expected state, the formatter puts each literal on its own line aligned under the first <<. That happens even for short rows like "same name", and I'll leave it that way. Long arg chains are broken one call per line. Multi-argument row() calls that pass a lambda get the argument list opened on a fresh line. A ternary-free assignment of a long QStringLiteral moves the = to the continuation line.

The main risk is accidentally changing test data while reflowing it. I have to check that every string literal keeps its exact content. The "notes=%2 topic= " fragment must stay concatenated with the preceding literal, with its .arg call applied to the whole joined string and not to one piece. The expected state strings like "Bob|1||2|4|4" must be untouched, and each row name must still pair with the same column values in the same order. The include reordering must not change anything that relies on include order. These test sources probably don't, but it's worth a quick build to be sure. The "oversize frame" and "caller name and location huge" rows build byte arrays from many + operands, so there I'll confirm that no operand is dropped or regrouped.

Apart from the test files already affected, I should run the formatter over the remaining test sources in the same pass. That way this clean-up doesn't have to be repeated piecemeal. Production code is out of scope unless it also deviates, and that still needs a look. There are no API, header or build changes involved.

No new test is needed, since behaviour doesn't change. What pins the change down is the existing suite: every test and every data row should pass exactly as before, with the same row names and counts. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is the tool's fixed point and not a half-formatted state.